The message box variant table has no entries for two install-path errors: choosing the launcher's own folder as the target, and using a folder name that isn't allowed. Without them, these errors can't be shown or previewed like the other error dialogs. Add both as standard error notices with a single confirm button.

MsgBoxVariants builds a list of named dialog variants. Each has a title key, a body, a confirm label and an empty second button. Path problems such as "invalid_game_path" and "invalid_disk_space" use the STRING_ERROR_NOTICE title, an IdText body and STRING_CONFIRM. Update-related ones like "dlc_outdated" use UpdateError for the body instead. The launcher-folder and bad-folder-name cases are missing, so nothing in this table can show them.

These two are plain validation errors about the chosen path, not update failures. So they belong beside the other path errors and follow the IdText pattern rather than UpdateError. I'll name them "launcher_folder" and "folder_name" and point them at STRING_ERROR_LAUNCHER_FOLDER and STRING_ERROR_FOLDER_NAME. Those string IDs probably have to be added to the localisation resources for every language. I'll check whether the code that raises these errors looks variants up by name. A test should confirm that both names exist in MsgBoxVariants with the notice title, the expected body ID, a confirm button and no cancel button, and that the names don't collide with existing ones.